When someone other than a settings file's owner saves it, the file becomes theirs. This happens when root saves a player's file, or when a player in the file's group saves another player's file. A root-owned file can then lock the player out of their own settings. I want a save to leave the file with its owner, group and mode wherever the system allows. If only the group can be kept, keep the group. If nothing can be kept, the save should still succeed like any other, with the new contents and no leftover temporary file.

Save builds the edited text and hands it to vyr::filesystem::ReplaceFileContents, which probably writes a temporary next to the target and renames it over. SaveKeepsThePermissionBits already pins that a 0640 file stays 0640, so the mode is carried across. Ownership probably is not. A freshly created temporary gets the saver's uid and primary gid, and the rename puts that on the real file. A root save of a player's file therefore leaves it root-owned.

The fix belongs in the replace path, before the rename. I plan to chown the temporary to the original's uid and gid. If that is refused, I try the gid alone, and if that fails too I leave ownership alone. I'd rather not rewrite the file in place: that keeps the inode's owner for free but gives up the atomic replace the store relies on. The mode should be applied after the chown, because a chown can clear set-id bits. The test masks with 07777 so that it would notice. I still need to check ReplaceFileContents to confirm where the temporary is created and that failures of these ownership calls don't turn into save errors.

The test can only run as root, so it skips otherwise. It covers three cases. Root saving a 1000:1000 file at 0640 must keep 1000:1000. Player 1000, in groups 1000 and 1002, saving 1001:1002 at 0664 cannot give the file away, but can keep group 1002, so the result is 1000:1002. The same player saving 1001:1003 at 0666 keeps neither and ends 1000:1000. Each mode is one the saver may write.

Each save runs in a forked child that, when the saver is a player, drops to the player with setgroups, setgid and setuid, exiting 3 if that fails. The child then calls Load and Save and reports the result through its exit status. The folder is chowned to 1000 first so the player can create the temporary there. The parent checks the exit status, uid, gid, mode and contents, and uses AnyTemporaryFile to confirm nothing is left behind. The includes need grp.h, sys/wait.h and unistd.h.